Each dispatcher in the cluster program picks the vector-core call for a function kind from its own hard-coded list. Nothing checks that the call a kind maps to actually runs a kernel on the vector core. Such a call could do nothing, or even end the server. That mistake should fail a test, not a model run.

The kernel table test already checks that codes with no kernel end the server: it sends the code through VectorCoreHarness and joins. The mapping from kind to call is now moving into the rows of kFunctionKinds. Each row gets a core_call, and the dispatchers read it through CoreCallOf instead of their own ternaries. So the table is the one place to check. I can walk kFunctionKinds and, for every row whose core_call.how is CoreCall::one, look up FindKernel(code). That lookup must return neither nullptr nor &Nothing. I report the kind's name on failure.

Rows marked none or several carry RPC::dummy as their code, so I skip them. For those, the kind makes several calls, or the call depends on the header's fields, or there is no call at all. Checking the table directly is cheaper and clearer than driving each call through the harness. The test needs kernel_call.h and function_kinds.h included.